The sweep runs (the `--sweep` option) need to write a CSV row for every scenario. That means many weights, each with 9 significant digits, plus trait names and scenario values that must be quoted or printed compactly. Today the CSV quoting helper is private to the exports code, so other code cannot use it. The 9-digit formatting goes through printf, which is slow when there are many values and depends on the locale. There is also no way to print a single-precision value as the shortest text that reads back as the same value. The sweep outputs should reuse the same quoting and digits as the normal exports.

Right now `csv` sits inside the anonymous namespace of the exports file, so only `writeclassescsv` and `writeweightscsv` can quote a field. `digits9` formats with `snprintf("%.9g")` into a 32-byte buffer and returns a new string for each call. A sweep writes one row per scenario, and each row holds every weight. Building a temporary string through printf for each value costs more than it needs to, and printf also follows the C locale's decimal point. I want the sweep code and any future exporter to share one quoting rule and one digit rule with the existing CSV files, so that a sweep scenario matches a normal run to the digit.

I'll move the quoting function out of the anonymous namespace under a clearer name, `csvfield`, and declare it in the header. I'll close the namespace before it and reopen it after, so `partname` and the caption helpers stay private. The two existing callers switch to the new name. For the digits, I'll add `append9`, which writes straight onto an output string using `std::to_chars` with `chars_format::general` and precision 9. That should produce the same text as `%.9g`: the same switch to exponent form and the same dropped trailing zeros. It avoids the locale and the printf machinery. `digits9` becomes a thin wrapper around it, so its output should not change. A 32-byte buffer is plenty for 9 digits, a sign, a point and an exponent. `<charconv>` floating-point support needs a recent standard library, so I should check the toolchain.

For labels such as scenario values, I'll add `shortest`. It tries `%.*g` with 1 to 8 digits and returns the first text that `strtof` reads back equal to the float. Otherwise it falls back to `digits9`. NaN never compares equal, so it always falls through to the 9-digit form. Negative zero compares equal at one digit and gives "-0". Both `snprintf` and `strtof` here follow the locale, so they agree with each other, but this helper is not locale-free the way `append9` is.

Tests should check that `digits9` gives the same output as before on ordinary, tiny, large and negative values, and that `append9` appends without overwriting. `shortest(0.1f)` should give "0.1", and a value that needs all 9 digits should round-trip. `csvfield` should quote commas, quotes and line breaks, doubling any inner quotes.